The capture host interface for IR learning and touch-point capture makes every host implement generic shell chores: error and information boxes, the toolbar flash message and its end, event-pumping waits, and the shutdown check. Each host reimplements these by forwarding to the main window. The firmware update host has the same duplication. Because of this, the Qt capture procedures depend on the whole main window and on the key procedures. The capture host should keep only the capture-specific callbacks, and the capture code should get its common shell services from one shared place.

Today CaptureHost declares showError, showInformation, flashMessage, endFlash, waitMs and shuttingDown next to the capture-specific showTouchProgress, hideTouchProgress and refreshEntry. learnIrCode and TouchPointCapture call all of them through the host. The Qt CaptureProcedures class implements them by forwarding to TMainForm. It also reaches into window_.keyProcedures() to check for key learning or touch calibration, and it calls window_.updateToolbar. FirmwareUpdateHost repeats most of the same generic methods.

I want to take the generic methods out of CaptureHost and pass a shell::ShellServices reference separately, the same way FirmwareUpdate now takes one. learnIrCode gains a shell parameter placed before the host. TouchPointCapture stores shell_ next to link_ and host_. The error, information and flash calls then go through the shell, and refreshEntry and the progress calls stay on the host. I could instead make CaptureHost inherit from ShellServices, but that would still make every host carry the shell methods. Passing the shell separately lets one shell object serve capture, firmware update and whatever else needs it.

CaptureProcedures can then take the link, the shell and a callback for "another procedure running" in place of TMainForm. The callback may be empty, so I treat an empty function as "nothing else running". Anything else that calls learnIrCode or constructs TouchPointCapture, along with whatever code constructs CaptureProcedures, still needs a look. The touch loop's waitMs and shuttingDown uses, which lie past the lines I am touching, probably need to move to shell_ as well. Tests with a fake shell should check that a disconnected link reports the controller-disconnected error through the shell, that an all-zero IR code flashes and refreshes the entry, and that an unsupported reaction protocol shows information and returns Refused.